When the shop runs on a server database instead of the local encrypted file, the "backup" and "restore" menu items do nothing useful. Backup throws an error telling the user to run pg_dump on the server. Restore only shows a note saying to use pg_restore there. Shops on a server therefore get no backup history from the till and have to rely on someone with server access. Both menu items should work for server databases as they do for the local file: write a dated backup into the usual backup places, list those backups for restore, and restore the chosen one. Before restoring, the current database should be kept, and the restore must be refused while other tills are using the database.

Right now N14Click checks that the connection is open. If the engine is anything other than SQLCipher, it throws a DatabaseError whose text points the user to pg_dump on the server. N24Click returns early for non-SQLCipher engines with an information box that mentions pg_restore. After that, both handlers only know about the local file copy: backupDatabase, listBackups(backupPlaces()), and restoreBackup. Neither is missing a check. The server path was simply never built, so a server shop sees an error for backup and a dismissal for restore.

The backup module is growing a server side. It gains a BackupFormat with File and Dump values, and dated names that can end in ".dump". It adds takeServerBackup to run pg_dump into the local folder and then copy to the second place, otherwise like the file backups. It adds otherSessionsOf and a restoreServerBackup free function that runs pg_restore with --clean --single-transaction. listBackups takes the format, and its default keeps existing callers on File. My part is to wire these into the main form. I'll add two private members, backupServerDatabase and restoreServerBackup, and declare them in the header next to closeChildWindows.

I considered branching inside backupDatabase and restoreBackup. I'd rather not mix them, because the file path deals with keys, copying the open file and RestoreResult reasons, while the server path deals with a connection string and the server password. Separate members keep each path easy to read. N14Click keeps its try/catch, so errors from takeServerBackup still reach reportError(Failed::Backup, …), and the handler returns after the server backup so it never falls through to backupDatabase. N24Click computes an onServer flag once. It passes Dump or File to listBackups, so a server shop never sees file copies and a file shop never sees .dump archives. It uses the same flag to dispatch the chosen entry. The empty-list message and the chooser stay as they are.

For the restore itself, I reuse restoreQuestionText for the confirmation. Inside a Busy::Scope I check otherSessionsOf(FDConnection1) > 0 first, before taking any snapshot, so a refused restore leaves no stray before-restore archive. Then I take a before-restore dump with prune false and beforeRestore true, which the header says is kept locally only. Then I call the free restoreServerBackup. I have to write it as ::restoreServerBackup because the member has the same name. I pass it closeChildWindows as the callback so open windows release the data first. DatabaseError is caught and reported with engineText. On success I run upgradeSchema, since an older archive may carry an older schema, then emit databaseReplaced and show the success box. The backup success message lists the file and, when there is one, the second-place problem, matching the file path.

Some edge cases need a look. A server without a stored password relies on Secrets::serverPassword().view() being empty, and the header says the password goes only to pg_dump. If another session connects between the count and the restore, the free function refuses again according to its contract. Exceptions other than DatabaseError during restore, such as a thrown std::exception, are not caught here, so I should check whether the lower layer only ever throws DatabaseError. Pruning with .dump names needs pruneKind to treat Dump files as their own kind so file copies don't push archives out.

Tests should pin down several things. Name parsing needs to distinguish File from Dump, and before-restore from plain. datedBackupsIn and listBackups need to filter by format. A before-restore dump should stay local and never be pruned by a regular backup. The server menu path should list only .dump entries, refuse while another session exists without writing a before-restore archive, and call upgradeSchema and databaseReplaced only after a successful restore.